The capture queue's start logic is hard to follow. Its condition is phrased oddly, and the comment on running dry says the next packet waits one drain, which is not what happens. The code and comment should describe the real behaviour without changing it.

Today DrainCapturePackets computes `waitedFor` as true when the time since the previous drain is at least `kBackToBack`. It moves `queueStart_` from `kHoldingFirstPacket` to `kGiving` only when that holds. The real idea is that back-to-back drains must not release the held packet, so I name the flag for that case: true when the gap is under `kBackToBack`, and negate it in the test. That gives `!backToBack`, which is exactly `gap >= kBackToBack`. A gap equal to `kBackToBack` still releases the queue, and `lastDrainBegun_` is still updated through `std::exchange` in the same place. No behaviour changes.

In TakeFrames the comment says the next packet waits a drain. After a short read with the queue in `kGiving`, it drops to `kAwaitingAudio`, and release is gated by the start margin, not by any single drain. I reword the comment to say so. Existing tests should pass untouched. A test pinning the boundary would help: one drain at exactly `kBackToBack` after the last, and one just under it.